The helper that reads a window's text as an ANSI byte string sits under `shell` and in the `shell` namespace. Only the Windows tests and the release check use it. It should live with the test support code, so that the shell doesn't carry a helper kept only for tests.

This wine support header includes `shell/window_text.h`. It calls `shell::WindowText` in two places: `Text`, which reads a dialog item's text through `GetDlgItem`, and `WindowTitle`. The helper's body reads text with `GetWindowTextLengthA` and `GetWindowText` in the ANSI code page. It has no shell-specific behaviour, and its callers are probably all test code and the release check. I will move the header into `tests/support` and rename its namespace to `testing_support`, so it sits next to `tests/support/recording.h` and the other support code. I won't keep a forwarding alias in `shell`, because that would keep the dependency alive.

The body stays the same, so behaviour is unchanged. The work is mechanical. I replace the include here and qualify both calls with the new namespace. The other users also need the same include and call changes: the window search in the release check, the server-window lookup and the About-box test. I should grep for any remaining `shell::WindowText` or includes of the old header, since a leftover one would fail to compile. No new test is needed, because the existing tests exercise these paths.